The image source file mixes the internal handle lookup with the public size queries and deletion. I want GetImageSizeX, GetImageSizeY and DeleteImage to live in a separate file with the rest of the image API, keeping exactly the same behaviour for callers.

This file currently holds LookupImage and its assertion path, plus three public functions. GetImageSizeX and GetImageSizeY return the bitmap width and height from the record's dib.dsBm. DeleteImage finds the handle in GetImageRegistry, reports an assertion for an unknown handle, calls DeleteObject on the bitmap, erases the record, and clears the cached record and handle in TheImageRegistry if they point at the deleted image. I am taking these three out of this file so it is left with registry lookup only. The new file probably needs LookupImage, GetImageRegistry and TheImageRegistry declared in a shared internal header. I still need to check that.

The main risk is losing the cache invalidation in DeleteImage. If that is dropped, a later lookup of a reused handle could return a record that has already been freed. Tests should pin down that the sizes match the created bitmap. They should also show that after DeleteImage, looking up the same handle reports an assertion instead of hitting the stale cache. Finally, the build must still link with no duplicate or missing definitions.